The main window's signal-scan code keeps private copies of helpers that other parts of the program also carry. It has its own way of writing a frequency as MHz text. It has its own lambda for adding a Tools menu item before the separator that leads to "Scan and Search", and another for adding a window-wide key. The channels code and the scan hit log repeat the same logic. This duplication lets the frequency text or the menu placement drift between features. Each piece should exist once and be shared, with no visible change to menu order, shortcuts or shown frequencies.

Today `ConnectSignalScan` defines three lambdas of its own. `run` wraps a member handler in `Guarded`. `item` builds a `QAction` on `ToolsMenu`, names it and inserts it before `items.at(items.size() - 2)`. `key` makes a window-context shortcut action and adds it to the form. Yet `TMainForm` already has a member `run` that does exactly what the local `run` does, and `BuildChannelItems` spells out the same Tools-menu insertion and window-key setup by hand. On frequency text, this file's `ShownMhz` does `QString::number(hz / 1e6, 'f', 5)`. The hit log and the range check each have an identical `Mhz`.

I will put the two action builders on `TMainForm`, next to `run`, as `AddToolsItem` and `AddWindowKey`, and make both this file and the channels code call them. The local `run` can simply go, because the member already exists. Keeping lambdas per file was the obvious alternative, but the insertion point "second to last action" is a rule about the menu's layout. It belongs in one place, so a change to the Tools menu only has to be made once. For text, the frequency-text module already has `ShownMhz`/`ShownHz`, which pad to the field width. I will add `freqtext::MhzText` beside them: the same fixed-point form with no leading blanks, for messages, tables and files. `ChannelText`, the hit log columns, the CSV writer and `RangeRefusal` all switch to it.

There are edge cases to watch. `MhzText` goes through `FormatFixed` with `kDecimals` rather than a hard 5. I need to confirm that `kDecimals` is 5 and that a width of 0 means no padding, so "162.55000" comes out as before, CSV included. `FormatFixed` might treat the decimal separator differently from `QString::number`. `FormCreate` sets the C locale as default, but I should still check. Each new Tools item is inserted before the same separator, so call order decides the final menu order. Because of that, `BuildChannelItems` and `ConnectSignalScan` must run in their current order. The insertion also assumes the menu already has at least two actions.

A test should pin down several things. The Tools menu order and object names must stay the same. `SignalSkip1`, `Lockout1` and `AddToChannels1` must keep their keys and `Qt::WindowShortcut` context. `MhzText` must give "162.55000" for 162550000 Hz, with no padding, including in the CSV and in the range refusal message.